The QR Code benchmarks no longer measure what a real run costs. They time the symbol-size query and the module-string builder in a loop over the same text. Once encodings are reused within a run, those loops would mostly time a lookup. They also never show what it costs to produce a finished SVG or EPS document, which is what users actually wait for.

I want benchmarks that show the raw encoding cost on its own, and the full cost of writing an SVG and an EPS QR Code document at version 1 and at version 40. Each iteration should behave like a fresh run.

Right now the benchmark file has two benchmarks. One calls QrSymbolSide and the other calls QrModuleString. Both run at version 1 and version 40, using static texts: "Kestrova" and 7089 sevens. Both report in microseconds. A single run asks for the same symbol several times: the writer's data check, the placement's data check, the renderer's size query and the module string. A version-40 encoding costs about as much as all the document text together. So I am making both functions keep the last symbol encoded, per thread, keyed by the data and the variant. After that, looping either function over one fixed text would time only a string comparison, and the numbers would mean nothing.

I will split the measurement in two. One benchmark calls EncodeQrSymbol directly, because it is not memoised and so gives the raw encoding cost. The other renders whole documents through RenderBarcode. It starts from InitSettings with symbology set to kQrCode and placementMode 3, though I still need to confirm what that mode selects. It points svgText or epsText at a local string and runs once for SVG and once for EPS. One text would hit the memo from the second iteration on, so I build two texts of the same size that differ only in filler, '7' or '8', and alternate them with turn ^= 1. That way every iteration encodes afresh, as a new run would. I considered clearing the memo between iterations instead. But it is a thread_local inside an anonymous namespace, and adding a reset hook only for benchmarks would widen the interface for no user benefit.

There are a few things to watch. Eight characters fit version 1 and 7089 digits need version 40, and both fillers are digits, so the two alternating texts should land on the same version. The toggle starts with the second text, which does not matter. RenderBarcode is called with a null first argument and zero offsets, so I need to check that the writers accept a null target when a text pointer is set. I copy the settings on each iteration so no state leaks between runs. The units change to milliseconds because version-40 documents are far slower than the old microsecond-scale calls.

The memo must not return a symbol from a different variant. A test should pin this down. Encoding "12345" as Micro QR gives side 15. The same digits as QR Code must still give version 1, side 29, even when the Micro QR case runs just before it on the same thread. The existing known-sides table is a natural home for that case.